The GUI and the command-line tools can disagree about which folder is the station folder. The GUI takes the Qt application directory, while the tools resolve their own executable path. Both should use one definition, so the default mirv.mdb and the other station files resolve to the same place.

In main, programDir comes from QCoreApplication::applicationDirPath(). The command-line side has its own programFolder(), which reads the /proc/self/exe symlink and returns its parent, or an empty path on error. ToolSettings::database() and checkOutputs build on that folder. Two separate definitions can drift apart, or behave differently in edge cases such as a failed symlink read. I want one shared stationFolder() in its own header. The tool file drops its local helper and calls the shared one, and main converts the std::filesystem::path through QFile::decodeName. That conversion goes from the local 8-bit encoding, so non-ASCII folder names come through as they do elsewhere in Qt.

An empty result has to stay harmless. checkOutputs already skips adding folder + "/mirv.mdb" when the folder is empty. The GUI's use of an empty programDir still needs a look. A test should check that stationFolder() and the GUI's programDir agree, and that the default database path is stationFolder()/mirv.mdb.